The cap on GPU splitting rounds lives in the splitting header, away from the file that is meant to list every engine limit together with why it has its value. Move it so all limits, including the new GPU kernel bounds, are kept and explained in one place.

At present the GPU splitting code declares kMaxSplittingRounds in its own header in tolvar::gpu, with a comment saying at most this many resampling rounds run. The loop in run_splitting_rounds breaks once the level reaches the margin, once every particle reaches the level, or once round exceeds that constant. The limits header already gathers the engine's other bounds, and it is gaining a GPU kernels section, so a second home for a limit is the odd one out. I take the constant out of the gpu header, define it in tolvar::limits, and have the loop read limits::kMaxSplittingRounds through an include of util/limits.hpp. That header needs <cstdint> for the uint32_t type.

I keep the value at 64. The loop's `round >` comparison stays exactly as it is, so the number of rounds that run does not change. The header comment on run_splitting_rounds should name the constant and stop hard-coding "64 rounds", so the two cannot drift apart. Other users of the old gpu::kMaxSplittingRounds probably exist, perhaps the processor path or tests, and need a look and a switch to the new name. A test should pin down that a run whose level never reaches the margin stops after the same number of rounds as before.